The SimClient link thread dispatches with a 1 ms sleep, but on Windows each such sleep actually lasts a whole system tick of about 15.6 ms. This makes dispatch far slower than intended. The thread should get real millisecond-scale sleeps for its entire run, and tests must still be able to control this.

Today SimClient::run waits for the simulator, connects, dispatches with timing_.sleep of dispatchInterval (1 ms by default), reconnects after a failed dispatch, and finally cleans up and closes. The default sleep is std::this_thread::sleep_for. Under the default Windows timer resolution that 1 ms becomes a full tick, so dispatch runs at roughly 64 Hz instead of near 1 kHz. I want the timer resolution raised for as long as run is alive, and I want it released afterwards, because leaving it raised costs power system-wide.

I'll add a raiseTimerResolution hook to SimClientTiming that returns a std::shared_ptr<void> hold. The constructor fills it with a platform::TimerResolution(1) by default, the same way it already defaults sleep and now. I take the hold once at the top of run, so the simulator wait, dispatch, reconnect and shutdown sleeps all happen under it. It is released on every exit path. Scoping it around dispatch alone would miss the other sleeps and would toggle the resolution on each reconnect. Using shared_ptr<void> means the tests can substitute a counting deleter without knowing the platform type. The test should check three things: every sleep happens with exactly one hold active, the hold count returns to zero, and the run really connects and reaches shutdown cleanup.